The image tests file has drifted from the formatting the rest of the server code now follows: many lines run well past the column limit, which makes them awkward to read and review. It also carries a sign-in throttle test that has nothing to do with images, together with the header it needs. I want the file formatted like the rest of the code and holding only image-serving tests, with every test keeping exactly its current behaviour. The throttle's checks must not be lost; they belong with the throttle's own tests.

Right now the Images tests contain long single-line expressions: the `DecodeGif` call in `WidthOf`, the conditional-request `EXPECT_EQ`s, the loop over unknown-name targets, the raw HEAD request, the street-map URL, and the malformed-request checks. The server sources around them are being run through the common formatter, with case labels on their own lines and long argument lists wrapped, so this file looks out of step. I want to apply the same layout here rather than hand-tune a different wrapping style, so the next formatter run leaves the file alone.

The file also ends with `TEST(SignInThrottle, SlowsDownRepeatedFailuresFromOneAddress)`. It is a plain `TEST` rather than a test on the `Images` fixture, and it is the only reason `server/sign_in_throttle.h` is included. It checks the throttle's delay curve and has nothing to do with images. I am taking it out of this file and dropping the include, instead of leaving a stray unit test inside a fixture-based integration suite. Before I do, I need to confirm that the throttle has a test elsewhere that pins the same behaviour, or put this one there. Silently losing it would weaken coverage of the sign-in path, which the HTTP server still wires in.

Most of the reformatting is whitespace, but a few spots need care. Two string literals get split, and they have to concatenate back to exactly the same bytes. The OpenStreetMap expectation splits after "org/" into two adjacent literals. The pipelined request in the malformed test splits inside "Host: x". Adjacent literals join at compile time, so the header line still reads "Host: x" and the expected location is unchanged. I will check both by reading them joined, not just by trusting the formatter.

The other wraps are plain line breaks. A streamed `<< c.destination` moves onto its own line. `.find("HTTP/1.1 431")` is chained after a wrapped `SendRaw` call. The initializer list in the range-for is regrouped. None of these changes evaluation order or values. The expected status codes stay the same: 304 and 200 for the If-Modified-Since probes, and 400, 405 and 431 for the malformed requests.

Once the throttle test is gone, I should check whether the file still needs anything that only that test used. That test used chrono literals and a `std::vector<long long>`. If those came in only through the removed header, nothing else should break, but a compile will show it either way. The remaining includes, such as `server/card_description.h` and `server/server_fixture.h`, are still used by the image tests.

For verification, the image tests should pass unchanged, since none of their assertions change meaning. The throttle expectations should keep running wherever they end up: no delay for the first three failures, then 250, 500, 1000, 2000 and 4000 ms. After many more failures the delay caps at 8000 ms. A different address gets no delay, the delay is gone once sixteen minutes have passed, and a recorded success clears it.